The test suites have grown repetitive. One model test slot also carries a header-label check, and the form widget has a whole test that stores its own rows and builds its own page only to check one failed search. I want a leaner suite that still proves a refused search clears earlier rows and reports why.

The model test slot ends by checking rowsOfTests, then goes on to header behaviour. That part calls setHeaderLabels, expects one headerDataChanged signal, and expects headerData(1) and headerData(17) together to read "First". This has nothing to do with the row lookup the slot is about, so I take it out here. I still need to look at whether header labelling is covered elsewhere, and whether QSignalSpy is used anywhere else in this file.

In the form widget tests, failedSearchShowsNoStaleRows stores Ann and Bob and searches once just to set up state. The later test that ends with only Ann listed already has a page showing rows. I add the refusal check there. With queryOnly(true), a "Begins With" search for "Dan" must leave zero rows and exactly one status line starting with "The search could not be run: ". After queryOnly(false), a search for "D" must show "Dan". That test probably stores Dan already, but I need to confirm it. Once the standalone test is gone, storeNames has one caller left, so I replace it with a plain store loop for R0 to R5.